In the scientists' rescue mission (C2M7), the scientists' boat is supposed to fly in and out on the farm boat's recorded sequences. Those sequences live in the farms' mission folder, c2m4, as c2m4_FarmerIN.SSE and c2m4_FarmerOUT.SSE, not in C2M7's own folder. Nothing today checks that the mission finds and loads them. If it fails to, the boat has no flight path, so the rescue cannot play out properly.

The C2M7Row fixture's setup writes every sequence C2M7 expects into Export/SSE/C2M7/. It skips a file named as missing in the damage description and writes the one named as cut short. It writes nothing anywhere else. The boat's in and out sequences come from the farm boat in c2m4, so with this content the slots VNC2M7_SEQ_SCIBOAT_IN and VNC2M7_SEQ_SCIBOAT_OUT in s->apSequences have nothing real behind them. Nothing pins down that the script reaches across to the other mission's folder, or that it uses those exact file names.

I will have setup write both c2m4 files with WriteSequenceOf, each holding a still "Boat" track, since the boat is the only actor the flights need. I am not copying them into the C2M7 folder, because that would hide a wrong path. The new test only checks that both slots are non-null once the row is built. That pins down the cross-folder lookup without tying it to when the boat flies. The damage cases only touch C2M7's own files, so writing the two c2m4 files on every run should leave them unchanged. Whether the script itself still needs to be pointed at c2m4 is something I have to check.